The window-shape code in the resize handler manages its polygon region by hand. It deletes the region itself when SetWindowRgn fails and trusts the window to own it otherwise, unlike the other GDI objects, which have scoped owners. The memory-DC owner in the scope header looks unused now that skin pictures lend their own DCs. Regions should get the same scoped ownership as brushes, pens, fonts and bitmaps, and the header should drop what nothing needs.

Today CQuibCleanerDlg::OnResize creates a polygon region with CreatePolygonRgn and calls SetWindowRgn. If that call fails, it calls DeleteObject itself. That works, but it is the one spot where a GDI object bypasses the UniqueHandle-based owners in the scope header. Any early return added between creation and hand-off would leak the region. I add a ScopedRegion alias over GdiObjectTraits<HRGN>, matching the other object aliases. In the dialog, I construct it from CreatePolygonRgn and call Detach only when the region is valid and SetWindowRgn succeeds, because from then on the window owns it and deleting it would be wrong. On failure, the owner frees it. The dialog needs to include the scope header.

The header also carries MemoryDcTraits and ScopedMemoryDc. The skin pictures now lend memory DCs through CImage::LendDC, so ScopedMemoryDc probably has no users left. I still need to check that nothing else references it before dropping it. I also update the header comment to point to LendDC. A test would confirm that a failing SetWindowRgn frees the region and that a successful call leaves it attached to the window.